The randomized test that scrambles groups of related files (same stem, extensions .CR2, .JPG, .xmp, .txt) and checks how taken names get fixed is hard to read. The same random stem-picking expression appears several times. The bookkeeping for each row's group lead uses a signed sentinel and casts back and forth. The final checks take several lines to say something simple. I want the test made shorter and clearer, with the same guarantees kept. Every row must end up moving or staying, no two rows may end with the same name (case-folded when the rules ignore case), and each row must share its stem with its lead.

Today the loop keeps a qint32 lead set to -1 for each stem. It sets lead to the row index of the first grouped file, meaning anything except .txt, and casts it to quint32 when pushing into leads. Files that are not grouped push their own index. Random stem selection is spelled out in full in three places: the new stem, the stem for a .txt file, and the single unlisted .JPG. At the end, each row's name is converted, checked for absence in a set, and then inserted. Each row's stem is then compared against its lead's stem, using the same substring expression written twice.

The sentinel is not needed. The extensions are iterated in order and .txt comes last. So for any stem, the first file appended is grouped if any grouped file exists, and it lands at current.size() as measured before the extension loop. I can take lead as a const quint32 at that point. A .txt-only stem never reads lead, because it pushes its own index. A short comment on leads will record this, since the correctness depends on .txt being last. A small anyStem lambda replaces the repeated random pick. The unlisted list can be built inline in the FolderNames constructor call.

For the checks, I insert the possibly case-folded name and then compare the set's size with row + 1. A duplicate fails exactly where the old contains check did, and it needs one statement fewer. A stemOf lambda taking a row index removes the duplicated stem extraction. It also lets me pass leads[row] directly, without the qint32 cast.

One subtlety: anyStem() for the unlisted name now sits in the same argument list as the random.bounded(2) call for ignoresCase. C++ does not fix the order in which arguments are evaluated. So the sequence of random draws, and therefore the exact case each seed produces, may differ from before or between compilers. That is acceptable, because the test asserts invariants over 300 seeds rather than fixed outputs. It still has to pin down the same three properties: every fate is Moves or Stays, the final names are unique under the folder's case rule, and every row's stem equals its lead's stem. The seed stays in the failure messages where QVERIFY2 is used.